In battle, each turn start shows a floating banner over the unit. When a turn passes at once, as with a sleeping unit's, its banner is still rising when the next turn's banner appears, so the two overlap. The map's cell tip is also drawn over everything, covering the banner's text. Turn banners should appear one at a time and stay uncovered until they are gone.

Today on_turn_start calls float_over for the "回合开始" note, plus a "弹药耗尽" warning when ammo is out, and then forgets the animation ids. Nothing can end them or ask whether they are still playing. So a sleeper's turn that ends immediately leaves its text rising under the next unit's text. get_cell_tip also answers whenever btl_cell_tip does, and that tip covers the banner. The view state only knows about the boxed banner string. I will keep the returned ids in a turn_texts vector on btl_view_t. end_turn_banner ends every one of them through a new end(id) on the animation manager and clears the list; it runs at the start of each turn. banner_shown is true while the box is up or any of these animations is still playing. get_cell_tip then returns nothing while banner_shown holds, so the tip waits until the banner is gone.

An alternative is to let the floats run out and delay the next turn, but that would slow down turns that are skipped. Replacing the old banner is cleaner. end() has to do nothing for an id that has already finished. The test should set up a sleeping pc before mine and check that two floating banners were made but no more than one was live in any frame. It should also hover a cell and check that no tip shows until the banner is done, and that one shows afterwards.